When `setAU` attaches a unit whose parameter read fails and raises, the text panel never loads the unit's text. It keeps showing stale text, and the next keystroke overwrites the unit's own text. The text should still be pulled from the unit, and the failure should still reach the caller.

Today `setAU` removes the old listeners, stores the unit, and adds new listeners. It then calls `priv_synchronizeUIWithParameterValues()` and after that `editorSetTextFromAU()`. If the parameter sync throws, the text call is skipped. The factory catches the exception and still hands out a view. That view's editor keeps whatever text it had before, so typing in it writes that stale text back over the unit's. The text does not depend on the parameters, so there is no reason for a parameter failure to block it.

I capture the exception into a `std::exception_ptr`, always call `editorSetTextFromAU()`, and then rethrow. The caller sees the same failure as before. I prefer this to swallowing the exception, which would hide the error from the factory and other callers. Moving the text call before the sync would also work, but it reorders the behaviour for no clear gain. I need `<exception>`. If `editorSetTextFromAU` itself throws, that exception wins over the parameter one, which is acceptable. The bridge view test should set the unit's text and make the default handler raise. It should then check that the `QTextEdit` in the returned view shows the unit's text, while the sliders keep their values and the listener still works.